The AVX-512 fullwidth widening path is slower than it needs to be on long ASCII runs. Each 64-byte load goes through the whole nibble-table classification, but only the first 21 bytes of the result are used before the pointer moves on and the next overlapping window is classified again. Most of the classification work is thrown away. I want this path to do noticeably less work per byte on widenable text. Its output must stay byte-for-byte the same, including where it stops at a character that needs the lookup and where it hands the tail of the text to the AVX2 loop.

Right now `RunAvx512Widening` loops while at least 65 bytes remain. Each pass loads 64 bytes and runs the high and low nibble shuffles. It builds a mask of the bytes that need the lookup and are not in the printable widenable span, then cuts that mask to 21 bits. The position of the first such byte, or 21, becomes `count`. The pass spreads the bytes threefold with `thrice`, rewrites lead, second and third bytes into EF BC/BD, or E3 80 80 for the space, and compress-stores the kept bytes. It advances `in` by `count` and stops when `count` is below 21. The limit is 21 because three times 21 is 63, the most that fits in one 64-byte output vector. The classification covers all 64 input bytes, though, so about two thirds of it is wasted, and the next load overlaps by 43 bytes.

My plan is to classify once per 64-byte load and then take up to three steps of 21 from the same `others` mask. `at` tracks the offset into the vector, and the step loop runs while `at < 63`. Each step shifts `others` right by `at`, masks 21 bits, and takes the trailing-zero count as before. For the spread, I add `at` to every byte of the `thrice` index vector rather than reloading. That is one vector add, and the source stays the register already loaded. I also considered just loading again at `in + 21`, but that keeps paying for the shuffles and the test. Widening all 64 bytes at once is impossible because the output would not fit in one store. With `at` at 42, the indices reach at most 63, so they stay inside the 64 loaded bytes. After three full steps `at` is 63, `in` moves by 63, and the 64th byte is classified again on the next load. That is harmless.

Stopping needs its own signal now. The old code used `end - in < 65` after the loop to tell running out of text apart from hitting a lookup character. With several steps per load, a stop and a short remainder can coincide, so I keep a `marked` flag. A step with `count < 21` sets it and breaks out of the inner loop. `in` still advances by `at`, and the outer loop ends. The AVX2 handoff, which rewinds to a character start, then depends on `!marked` instead of the length test. One difference is that a lookup character found with fewer than 65 bytes left now goes to the marked branch. The old code sent it to the rewind path. I still need to check that the marked branch does not assume 65 bytes remain after `in`.

The old code broke out early on `count == 0` without storing. Now a zero count falls through to the store with `kept` empty. It writes a zeroed 64-byte vector at `out` and does not advance `out`, then sets `marked`. Every step already stores a full vector no matter what `kept` holds, so this depends on the output slack the caller gives. That slack is probably already there, but I want to confirm it.

The comment above the function needs updating. It should say the function works 21 bytes at a time and that only the end of the text goes to the AVX2 loop. I also want a short note in the loop saying that one mask serves three steps.

Tests should compare against the scalar path on inputs that stress the step boundaries. I want pure widenable runs of 63, 64, 65, 128 and 200 bytes, and a single lookup character at offsets 0, 20, 21, 41, 42, 62, 63 and 64 into a long run. Spaces and characters on both sides of the 0x60 page split should fall in each of the three steps, and a multibyte character should straddle the end so the AVX2 rewind runs. Each case should pin down the exact output and the resume point.